The app's file dialogs are built in different ways. Open Photo goes through its own platform helper. Save Painting, Export and Export Time-lapse each repeat the same QFileDialog setup by hand. All four should be created one consistent way, so they look and behave alike and cannot drift apart.

Right now openPhoto hands folder, filter and a callback to platform::openPhotoDialog. The callback captures document_ and calls openFile. The helper returns the dialog, which lands in openDialog_, and only then does schedule_->holdWhileOpen see it. The save-as, export and time-lapse dialogs each build a QFileDialog with DontUseNativeDialog and WA_DeleteOnClose set inline. I want one shared constructor in a desktop FileDialogs header that applies those common options, and all four call sites use it. That is better than growing the platform helper, because that helper hides the setup behind a callback while the others configure their dialog directly.

In openPhoto, I set the name filter and ExistingFile mode myself, so only an existing file can be chosen. I connect fileSelected straight to SketchDocument::openFile on document_ instead of through a lambda. I call holdWhileOpen before open(), so the schedule already holds when the dialog appears. The kOpenFolder bookkeeping stays as it is. I also retitle Export to "Export Picture". A test should pin down that each dialog is non-native and deletes itself on close, that Open Photo accepts only existing files and opens the chosen one, and that prompts wait while it is up.